The option reader for the new XML elements has three problems. It quietly clamps whole numbers that don't fit in 32 bits, so an error message can echo a value the user never wrote. It rejects attribute values like " Sideband " that XML allows to carry surrounding spaces. And it has no locale-independent way to print a number the way the console does. Out-of-range numbers should be refused, padded keywords accepted, and console numbers printed the same everywhere.

Today readInteger parses with strtol_l in the C locale and then passes the result through saturateToInt32. "99999999999" therefore becomes the 32-bit limit, and any message built from it shows that limit, not the user's text. I don't want to change readInteger, because older callers may depend on the clamping. Instead I add readInt32. It clears errno, rejects ERANGE, and rejects any value that saturateToInt32 would alter, which matters on platforms where long is 64 bits. Trailing text is still refused, and spaces around the number are still allowed, because onlySpacesFrom still applies. The region parser switches to readInt32. Its minimum width and height rise to 3, since the Sobel neighbourhood needs that much.

For keyword attributes I add trimmed, which removes leading and trailing spaces using the same isSpace test. The filter type and order, and the focus metric, compare against the trimmed value. shownNumber uses an ostringstream imbued with the classic locale and setprecision(digits), so a global locale cannot change the decimal point. Tests should cover an overflowing region value being rejected, " +1 " as an order being accepted, and 1e-05 and 0.155 printing exactly as written.